The variable-units dialog always works on the global current project, not on the book of the dialog that opens it. When Intervals or Columns asks for new units, the dialog should use that caller's own project book. Otherwise it may read units from the wrong workbook.

Today VariableUnits2::Display takes only the caller buttons and a parent. It builds the dialog on RurururDataBook(), which is the global current project. The constructor already accepts a Book&, so the dialog itself can work on any book. Only the static entry point hard-wires the global. Intervals::ChangeUnits and Columns::ChangeUnits both hold a project_ reference. That book is the one they should pass. I'm giving Display a Book& parameter rather than keeping a default to the global, because a default would quietly keep the wrong behaviour at call sites nobody updates. With the global call gone, the Container.h include can probably go too.

While I'm in here, I'm moving the OK lambda into a named private Ok() slot that stores and accepts, to match the other forms. It still calls core_.Store() and accept() as before, so behaviour doesn't change. Every other caller of Display still needs a look, since the signature changes. A test should open the dialog from a form whose book differs from the current project. It should check that the units offered and stored come from the passed book.